Several lines in the web byte-source code and one loop in the reading-context thread test are wrapped in ways that don't match how the project's formatter lays them out. This includes the EM_JS bridge for reading beyond the head, the head-length clamp in startFile, and the in-block check in readBeyondHead. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought into line with the formatter, with no change in behavior.

The code works as intended. readFileBeyondHead forwards to Module.readBeyondHead. startFile clamps headLength_ to the smallest of the requested head length, the head_ buffer size and size_. readBeyondHead checks whether position falls in [blockStart_, blockStart_ + blockLength_) while blockLength_ is nonzero. The problem is only layout. The EM_JS body sits on its own braced lines, and the long std::min call and the inBlock condition are broken at spots the formatter would choose differently, probably because of the configured column limit. In the thread test, a one-line for loop with its EXPECT_EQ runs past that limit.

I'm rewrapping each spot exactly as the formatter would print it rather than hand-tuning. That way the next formatter run leaves these lines alone. The EM_JS body collapses to a single braced line after the argument list. The std::min initializer list moves whole onto one continuation line. The inBlock expression starts on the line after the equals sign. The test loop body moves under its for header. The tokens, operators and operand order stay identical, so the clamp bounds and the half-open block range are unchanged. No test needs to change in what it checks. The existing reading-context tests, including the multi-threaded one, should pass exactly as before. A formatter check over these files is what should pin this down.